Dialogs bind their help topics through a helper in the printouts module, and each call site names a help file itself. Some say "vuzire.chm", others "vuzire.hlp", and some name none. Help binding should come from the GUI layer, with each dialog giving only its topic, so every dialog opens the same help file.

Today DlgSelekt's constructor calls addHelpKey(this, "Etat", "vuzire.chm") and gets it from printouts/printhelp.h. That is a printing header, which is an odd place for a dialog to take its help wiring from. The help file name is repeated at each call site, and the copies disagree. DlgKillJahr, CmbLieferant and LieferantDialog still point at "vuzire.hlp". DlgAusdruck and DlgGrenzen pass no file at all. The fix is to call gui::addHelpKey from platform/gui/helpdisplay.h with the topic only, and to leave the choice of help file to that helper.

Every dialog that uses addHelpKey has to move, not just this one. That includes the header-only DlgAusdruck. LieferantDialog already includes helpdisplay.h, so there I drop the now-redundant second include. The "Etat" topic key stays the same. Passing "&" through captions is a separate matter and is not touched here. I still need to check whether anything else uses printhelp.h once these calls are gone. A test should confirm that F1 on DlgSelekt opens the "Etat" topic, and that a dialog that used "vuzire.hlp" resolves its topic in the same help file.